Running the check queue is slower than it should be. For every parameter task, the queue builds a Result through a general keyword call and adds it to the task's result list through a dynamic method lookup. It should build and record results directly when the classes are the module's own, without changing behaviour when they are not.

Today run_queue calls call_kw on result_type with a "single" keyword for every parameter task. It then calls py::call_method(results, "add", result). Both go through generic attribute lookup and argument packing once per task, in the hottest loop of a run. I want the check module to expose two helpers in this header. The first makes Check._Queue.Task.Result directly from path, check class, parameter task, statistics, operator and single. It applies only while `cls` is still the module's plain class and returns an empty Ref otherwise, so the caller falls back to calling `cls` as before. The second is an add helper for a task's result list.

I return an empty Ref rather than raising so that subclassed or replaced Result classes keep their exact Python semantics. The catch is that an empty return must mean "not ours", never a swallowed error. The implementation in result.cpp still needs writing and checking against the Python Result constructor, and add_result has to match results.add, probably falling back when add is overridden. Tests should show that the results from both paths are equal, including `single` for one parameter versus several, and that a subclassed Result class still gets called.